Every data module repeats the same four declarations for each table it reads: an SQL data set, a provider over it, a client data set and usually a data source. Each is named by hand in the header and again in the constructor, which also has to connect the client data set to its provider. This boilerplate makes it easy to get a name, connection or update mode wrong, or to forget the wiring. Each table should be declared as a single chain. The rules and screens must still reach every piece under its current name.

Today the header declares eight groups of members: Componentes, CompNome, Tutorial, Sinonimos, SinoNome, Usuarios, Estacoes and Sistemas. Each group has a SqlDataSet, a Provider and a ClientDataSet, and all but Estacoes also have a DataSource. The client data sets and data sources get their object names inline. The constructor's initializer list then builds every SqlDataSet with a name, a connection and sometimes a select, and every Provider with a name, a pointer to its SqlDataSet and UpdateMode::KeyOnly. The test helpers show that the client data set still needs a separate setProvider call. I expect the data module does the same somewhere in its constructor body, and I need to check that. The same tables are written out two or three times.

The shared library now offers a chain type that owns all four pieces. It takes a base name for the SQL data set and provider, a name for the client data set, the connection, an optional select and an optional update mode. I am converting every group to it. Other code uses the old member names heavily, including persistent fields like ComponentesCODIGO and screens that bind to DS_Componentes. So I keep each old name as a reference member, bound through a default member initializer to the matching member of the chain. I considered renaming all the call sites to chain.cds and similar, but that touches every rule and screen for no behavioural gain. The references keep the header the single place that changes. Because each reference is declared right after its chain, the chain is always built before the reference binds to it.

Names need care. The old objects were SQLDS_Componen and DSP_Componen, but Componentes and DS_Componentes. That is why the chain takes two names, "Componen" and "Componentes". The split probably produces SQLDS_ and DSP_ from the first name and DS_ from the second, which matches the test helpers' old names. I still need to confirm this in the chain's constructor, because anything that looks objects up by name would break quietly if it differed. Tutorial has to keep SQLConnection1 while the rest use sqlcon1. CompNome keeps no select, as before. The chain's default mode must be KeyOnly so that leaving it out keeps today's behaviour, and the module that passes UpdateMode::All shows that a mode can still be passed.

Estacoes is the odd one. It never had a DataSource, but the chain always builds one. I give it no DS_Estacoes alias, so no name appears that nobody used. The spare data source should be harmless, but nothing should depend on it being absent.

The includes shrink to the chain header plus Connection, SqlError, SqlQuery and Transaction. I assume the chain header pulls in the four component headers, since the reference types still need them. The constructor's initializer list becomes one entry per chain. Any manual setProvider calls in the constructor body should go, because the chain now does that wiring. The other data module and the test helpers move to the same type, and the generic test Chain can simply derive from it.

A test should check, for a converted module, that each alias refers to the chain's own member and not to a copy. It should check that the object names come out exactly as before, including Componentes against SQLDS_Componen. It should also check that each client data set is wired to its provider, that providers default to KeyOnly, and that Tutorial uses SQLConnection1.